When an image is dragged onto the row of attachment thumbnails in the capture window, nothing happens: the strip does not take the drop. It should behave like a drop at the end of the text, so users can add images by dropping them where the images already appear.

CaptureView builds the chrome and the text view, and it already wires callbacks from the chrome into the text, such as the one for opening settings. The attachment strip handles tile preview and removal, but it has no drag handling, so a drop onto it goes nowhere. The strip should not know about the editor. It gets two std::function hooks, acceptsDrop and drop, and its drag events defer to them. CaptureView, which holds both the chrome and the text, fills them in with lambdas that capture text. acceptsDrop forwards to the view's acceptsDrop, which asks canInsertFromMimeData. drop forwards to dropAtEnd. That keeps one rule for what counts as acceptable, so the strip and the text agree.

For the lambdas to reach the strip, the chrome needs to expose it through attachmentStrip(). Edge cases follow from the text view. While the draft is being delivered (read-only), a drop should not slip in. Images still being read land where the drop was placed. A test should drop image mime data on the strip and check that the image lands at the end of the text. It should also check that plain data with no images is refused by acceptsDrop.